Picking an entry from the recent files menu while the open document has unsaved changes throws those changes away without warning. The new file simply replaces the current one, and any edits are lost. Quitting already asks whether to save first, so this path behaves differently from the rest of the form. Before a recent file replaces a modified document, the user should be asked whether to save the changes to that document. The question should name both files, and the user should be able to save, discard or cancel. Cancelling keeps the current document open with its edits intact.

Today OpenRecent checks that the path exists and then calls OpenPath directly. A comment there explains the reasoning: the menu entry says what it opens, so no question is asked. The existing test, RecentFileOverAModifiedDocumentDiscardsItsChanges, locks this in by checking that nothing was asked and that the edit never reached a.dcm. That is data loss presented as a feature. closeEvent already handles the same situation properly: it asks "Souhaitez-vous enregistrer avant de quitter ?" with Yes/No/Cancel and stops on Cancel or on a failed Save.

I could copy that block into OpenRecent, but then two places would encode "No goes ahead, Yes goes ahead only if Save succeeds, Cancel stops". Instead I'll pull it out into a private helper, SavedOrDiscarded(question). It returns true right away when no document is open or the document isn't modified. Otherwise it returns true on No, or on Yes followed by a successful Save. closeEvent then reduces to calling it and ignoring the event when it returns false, and OpenRecent returns early in the same case. The helper gets a short comment in the header explaining what true and false mean.

The recent-file question should be more specific than the quit question: "Souhaitez-vous enregistrer les modifications de %1 avant d'ouvrir \"%2\" ?", with the target's bare file name from QFileInfo. The current document needs care. A template or new document has no meaningful file name, so when the workspace isn't open or IsTemplateDocument is true, I'll say "le nouveau document" instead of a quoted name. When the open document isn't modified, no question is asked, so ordinary recent-file opens behave exactly as before. If Save fails after a Yes, the helper returns false and the current document stays put.

The old test gets replaced by a table-driven one covering all three answers. Each case opens b, closes it so it lands in the recent list, opens a, and changes its name to "modifié". It then queues the answer in the dialogs fake and triggers RecentFileAction2. Each case checks four things: exactly the one expected question text, which file ends up open, whether "modifié" reached a.dcm on disk, and that Cancel leaves the workspace modified. Between iterations I clear the modified flag and close the document so the next case starts clean. The test file needs QMessageBox for the button enum.